While MongoDB is unreachable, the response writer keeps records back, but it has no way to learn when MongoDB answers again. It cannot tell when to send the held records, or whether the store has come back since it last looked. Also, a kept collection whose operation fails with a stream error, because the server could not be reached before any command went out, does not count toward the back-off. Calls then keep going to a dead server. Both should be fixed so that held records are sent again promptly and reliably.

Today `Initialize` publishes a `ClientPool` built from the settings alone. `KeptCollection::Failed` reports `ServerNotFound` to the pool only when the error domain is `MONGOC_ERROR_SERVER_SELECTION`. Nothing in this file lets a writer see the back-off state or be told when a probe ends it. The pool's constructor now takes an `answering` callback, and the back-off can report a count of ended back-offs. This file is where that gets wired to the rest of the process.

I'll pass the pool a fixed function, `TellAnsweringAgain`, rather than the writer's callback itself. The writer is registered after `Initialize`, and a later `Initialize` replaces the pool. A process-wide slot guarded by a mutex covers both cases. The slot is heap-allocated and never destroyed, because the prober thread may call it late. I copy the `std::function` out under the lock and call it outside, so a listener cannot deadlock against a re-registration.

`CurrentMongoState` reads the published pool and returns the pool pointer together with the back-off's `Look()`. With no pool it returns a default state. Keeping the pointer lets `AnsweredSince` see a replaced pool as a fresh start.

For `Failed`, I'll also count `MONGOC_ERROR_STREAM`. The driver reports no failure for a stream error hit before any command was sent. If the driver already counted one, counting it again only re-marks a back-off that is already on. The header comment should say "found or reached".

Tests should pin down a few things. A stream-domain failure starts the back-off. A registered listener runs once per recovery. `AnsweredSince` turns true after a recovery or after the pool is replaced.